Each build's material scale is now declared in one shared header as a row of separately named constants (newest, hash build, tree build), apart from the evaluation that uses it. Callers and tests choose among them by convention, so they can drift from their build. Each build's scale should belong to that build's own namespace.

Today the header that declares skroctablice also defines SCALE_NEWEST {90, 900}, SCALE_HASH_BUILD {100, 900} and SCALE_TREE_BUILD {100, 800}. Every caller picks one by name: the tree-node driver, the m26 root search in OCENAMAT, the benches and the test support. The naming ties a scale to a description instead of to the build's evaluation, so a wrong pairing goes unnoticed. I am moving each scale into its evaluation as SCALE in the m26, m28 and m31 namespaces. In this test, the expected-replies test for the m26 root, both skroctablice(SCALE_TREE_BUILD) calls become skroctablice(m26::SCALE). They run once before generating Black's legal moves and once after the move and wstawstan.

The values must not change, because these tests depend on them. The rebuild test still expects a queen worth 800 under m26::SCALE and +900 read as 9 under m28::SCALE. The shared header should keep only a comment saying which name each build uses. Files that now need the scale, such as root.cpp, probably need the older eval header included.